Authors who edit a story's script have to restart the player and play back to the page they were working on to see each edit. They want a watch option that replays the current page over the edited script whenever the story's files change, so that changes can be checked straight away.

RunStory records the script position in a local start, runs the script, and hands that start to NoteRun only when the run was not interrupted. Once RunScript returns, nothing remembers where the page began or what the page looked like before the run. To play the page again over an edited script, the reload code needs both. It needs the start position to find the place in the new script. It also needs the page text and length as they stood before the script wrote to them, so the replay does not pile text on top of the old page. So before calling RunScript I copy scriptPos into reader.runStart and copy pageText and pageLength into runPageText and runPageLength. The copy uses std::memcpy of kPageBytes, which means this file needs the cstring include.

I save this on every run, not only in watch mode. It is cheap, and it keeps RunStory free of watch checks. The reload path still needs a look to confirm it restores these fields. The test should cover several cases: an in-place edit, an atomic rename, a deleted script or a directory in its place (the old script keeps running), a moved label, and a page start that no longer exists (falls back to label 1). It should also check that writing save.txt is not counted as a change.